The cluster-to-compartment naming functions take their cluster and mean_oe matrices as mutable pointers, though they only read them. Callers holding const matrices cannot pass them without a cast. The signatures should accept read-only matrices so const data flows through unchanged.

Both map_cluster_to_compartment and map_cluster_to_compartment_by_track take gsl_matrix* for cluster_id, and the first also takes mean_oe that way. As far as I can tell they only read sizes and cell values to pool averages per cluster and then pick 'A' or 'B'. The documented rule is that cluster 0 is 'A' when it has the strictly higher average, and the by-track variant leaves out NaN regions. Elsewhere the code is moving toward passing const gsl_matrix* for read-only inputs, as record_coverage does. A caller that holds const data would have to cast to call these functions today.

The change is to add const to the parameters in both the header and the definition. The bodies need to be checked so they use only const-compatible access, such as gsl_matrix_get and size1/size2. I do not want to copy the data or add overloads, because const-qualifying is enough and callers with non-const pointers still convert implicitly. Behaviour does not change, so existing tests of the naming rule, including ties and NaN regions, should still pass. A build that passes const matrices checks the new signatures.